A served name made of many bidirectional controls stalls every paint. One example is a long run of embeddings left open, followed by as many isolate closers with no isolate open. Isolating text for display must cost time in proportion to the name's length, not its square, so one hostile name cannot freeze the list.

Today `isolated` keeps a stack, `open`, of the closers still awaited, innermost last. When an isolate closer arrives it apparently searches that stack for a matching isolate. With every embedding left open and no isolate among them, each stray closer walks the whole stack before being dropped, so the cost is quadratic. I want a count of the isolates currently on the stack, `openIsolates`. A closer that finds the count at zero is then dropped at once, without a search. That is cheaper than changing the stack's shape, and the output stays the same. The count has to follow every push and pop of an isolate. It also has to reset wherever `open` is cleared, which includes `closeParagraph`.

The tests should pin the output for 150,000 embeddings followed by 150,000 isolate closers. In that case the embeddings are closed with PDFs and the closers are dropped. They should also cover the same run under a leading RLI, where one closer ends the isolate and closes the embeddings inside it. A benchmark at 10,000, 100,000 and 300,000 controls can then show that throughput stays level as the name grows. Fuzzer seeds of this shape would help too.